In the hostile-scripts test, when the program under test runs inside its own network namespace via `unshare`, it starts in whatever directory the test itself runs in rather than in the project folder. It should start directly in the project's directory, so the isolated run matches what the program expects and the test is checking the right thing.

Right now `isolatedNetworkPrefix` probes two forms of `/usr/bin/unshare`: plain `--net`, and `--net --map-root-user`. It checks each by running `/bin/true` and returns the first form that works, or an empty list if none does. The test then appends the program and the project's arguments. No working directory is given, so under `unshare` the program inherits the test's folder. When no prefix works the program starts in the test's folder and changes into its project folder, so the isolated path needs its own way to land in the project directory.

I'll pass the working directory into `isolatedNetworkPrefix` and add `--wd=<dir>` to both forms, just before the `--` separator. That way `unshare` sets the directory after creating the namespace and before exec. It also keeps the setup in the one prefix, instead of wrapping the command in a shell `cd`. `--wd` then becomes part of the probe as well, so an `unshare` that doesn't accept it, or a folder that can't be entered, makes that form fail. In that case we fall back cleanly and don't fail later. The caller passes `project.dir()`. A test should check that the isolated program sees the project directory as its current directory.